In the help output, a command that takes no arguments is printed as "vantrel NAME " with a dangling trailing space before the line break. The help text should be tidy, with no trailing whitespace on any line, whether or not a command has usage text.

Right now helpText() formats each entry from commands() as "  vantrel %1 %2\n      %3\n", filling in name, usage and summary. When command.usage is empty, the fixed space between %1 and %2 is still emitted. That leaves a trailing space at the end of the line. It probably also makes any test or diff that compares exact help output fragile.

I'll build the name-plus-usage part on its own as "%1 %2", trim it, and drop the result into a two-placeholder line with the summary. That strips the dangling space without a separate branch for empty usage. trimmed() only cuts leading and trailing whitespace, so a usage string with internal spaces stays intact. The other command lines keep their present shape. A test should check that a command with empty usage prints "vantrel NAME" with no trailing space, and that commands with usage still show both parts separated by one space.